The test for searching text in one line of an editable file checks its cases through two separate tables. Each table has its own identical anonymous struct of file, text and expected result, and its own identical loop calling SearchFileLines. One table covers the UTF-8 case folding and "&#N;" behaviour; the other covers read-block and line-end behaviour. The duplication adds noise and invites the two copies to drift. I want one case table with one check loop, and a single comment describing all of it. The set of cases and their expected results must stay exactly the same.

Today TextInTheNameOrInOneLineOfAnEditableFile writes greek.html and block.html, then declares a table called utf8Cases and loops over it. After that it writes straddle.html, lines.html and the remaining files, declares a second table called lineCases with the same three fields (file, text, result), and loops over it with the same EXPECT_EQ on SearchFileLines, streaming the file and text on failure. Nothing about the two loops differs except which table they read. The split only mirrors the order in which the behaviours were probably added.

I will fold the four UTF-8 cases into the front of the second table and rename that table searchCases. That name fits both groups, while lineCases would now mislead. I then delete the first struct and its loop and point the remaining loop at the new name. I prefer this to pulling the struct and loop into a helper. The test is one function, and a single table already removes the repetition without adding a new name.

The main point to check is ordering. With one loop at the end, every file a case reads has to be written before that loop runs. greek.html and block.html are still written first, and the other file writes come between them and the table, so every case reads a file that already exists. The greek.html writes are not moving, so the "&#955;&#945;" NotFound case still tests the same content, and block.html still puts its two-byte character right after 64 * 1024 - 1 bytes of 'x'.

The two comments become one. It says that in UTF-8 files case is ignored beyond Windows-1252 for the field's "&#N;" characters, and that a match is seen across every read block but never across a line end. The dropped phrase "also across a read block" is covered by the broader sentence. No other code needs to change. The test itself is the check: the same file and text pairs must give the same Found or NotFound results in the single loop.